The "make sure a folder path ends with a slash" logic is written out separately in several places. The program-folder resolver has its own private helper, and both the main object and the settings object append '/' by hand in their constructors. These copies should share one common definition so the behaviour stays consistent and can't drift apart.

Right now the program-folder resolver has a local withSlash in its anonymous namespace. It appends '/' only when the path doesn't already end with one. basMain and basParam each do the same check inline on mProgramFolder and mFolder in their constructor bodies. All three behave the same way. Because there are three copies, a future tweak to one will probably not reach the others. I'll move this into a shared helper, withTrailingSlash, declared in a Paths.h header. That means Paths.h has to exist in the project or be created.

In the resolver I drop the local helper, include Paths.h, and call the shared function in both return paths of resolve: the exe-directory case and the XDG/home data-folder case. In the constructors, I can now set the member straight from the helper in the initializer list, so the constructor bodies no longer need the append. A test should check three things: a path without a slash gains exactly one, a path that already ends in '/' is returned unchanged, and both resolve paths return slash-terminated folders.